A player who misses a day's daily level has no way to go back and play it; the level list only ever offers today's. I want a command-line option, `--daily YYYY-MM-DD`, that offers the daily of an earlier UTC day in the list instead. A catch-up play like this must not count toward the daily streak. Dates that are malformed, impossible, or later than today must be refused with a clear one-line error. The help text should document the option.

The command-line tests already check, case by case, that each unusable argument produces a one-line error containing an expected piece of text. I will extend that table with the new option. A bare `--daily` should give "needs a value", the same as `--data`. Each of these should give an error mentioning `--daily`: an impossible date such as 2026-02-30, a date in the wrong order such as 11/12/2026, and a date one day after today. The parser checks the date against `UtcDateNumber`, so the "after today" case is only deterministic if the test fixes the clock. I will call `SetUtcDateForTests(20261211)` before the loop and `SetUtcDateForTests(0)` afterwards, so that other tests see the real date again.

A second test will pin the accepted cases and the default. An earlier day such as 2026-12-05 should come back as the `dailyDay` number 20261205. Today itself, given in the `--daily=` form, should be accepted, which checks that the upper bound is inclusive. With no arguments, `dailyDay` should stay 0, which the menu reads as "today". I will also assert that the usage text contains "--daily YYYY-MM-DD", so the help stays in step with the parser. The date parsing itself is left to `ParseDateText`, so these tests only need to cover how the command line uses it.